The per-channel blend formulas for every mode (multiply, screen, lighten, darken, difference, add, subtract, invert, overlay, hard light and normal) are written out twice: once in the scalar one-pixel path and again in the AVX2 row loop. The two copies already differ in naming and could drift apart in arithmetic, so the wide path might give pixels that differ from the scalar path for the same inputs. The formulas should live in one place that both paths use, so that any fix or new mode applies to both, and the results stay bit-identical.

Right now BlendOne works on one pixel. It loops over the three color shifts, pulls out s and d as ints, computes rest, and picks a formula with an if-constexpr chain on M, using std::max and std::min for Lighten, Darken and Difference. BlendRowWide, which is built with the avx2 target, has a second copy of the same chain over Lanes values. It names things c, e, sa and da, and it precomputes cd and es and uses ternary comparisons in place of max and min. The two copies agree today as far as I can tell. But nothing ties them together, so a change to one mode's formula in one copy would quietly make the scalar and the vector outputs differ.

I want one templated helper, ChannelTimes255<M, T>, that holds the whole chain. T is either int or Lanes. Both paths then run literally the same expression tree, and each caller keeps its own clamping and division. For that to compile for both types, the body can use only operations that int and Lanes both have. So I drop std::max and std::min and use ternaries like the wide path already does: (sd > ds ? sd : ds). For ints this is the same value as max and min. For vector extension types, a ternary on a vector comparison picks per lane. The literal constants such as 255 and 2 mix with T through scalar broadcast in the vector case and through plain arithmetic in the int case.

There are two ways to bring the copies together. One is to make the scalar path call the wide one with a single lane. The other is a macro. The first would pull AVX2 code into the generic path. The second loses type checking. A function template is the clean choice. But the helper is called from a function compiled with target("avx2") and also from plain code. If a vector type is passed by value across functions built for different targets, the ABI can differ, and the compiler warns or refuses. So I pass every argument by const reference, return the result through an out-parameter, and mark the helper always_inline. That way it is inlined into each caller and compiled for that caller's target. I will note this in the comment above the helper, since the by-reference signature looks odd otherwise.

Edge cases stay as they are. Subtract can go negative and Add can go over the output alpha times 255. Callers still clamp: the scalar path with std::clamp(v, 0, int(outA) * 255), the wide path with its two ternaries against zero and most. The helper works on intermediates before that clamp. Overlay and HardLight keep their branch conditions exactly: 2*d <= DA and 2*s <= SA. The names become s, d, SA and DA in both paths. In the wide call I pass ChannelOf(s, shift) and ChannelOf(d, shift) straight in, which bind to const references as temporaries. That is fine for a call that is inlined.

Nothing else in the file should need to change. The rest of BlendOne, including the alpha computation, Div255 and the out assembly, stays as it is. In the wide loop the outA and most setup and Div255Lanes stay as well. I should check that the file still includes what std::clamp needs. Removing std::max and std::min from the chain does not drop that header.

A test should compare BlendRowWide against BlendOne for every mode over a thorough sweep of source and destination pixels. That sweep should include alpha 0 and 255, channels equal to their alpha, and the values where 2*d equals DA. The results should match bit for bit, and each mode should also match a few known reference values, so that a shared mistake cannot pass unnoticed in both paths.